On a bus of several sensors, one sensor can answer long after its timeout. Its late answer then arrives while the next station is being asked. Today that answer can probably be taken for the next station's reply, which gives a wrong reading, an error or a retry. A late answer from another station should be set aside. The station being asked should still get its own answer within the same wait, so each reading belongs to the right station. The setting-aside should be counted and traced, so users can see a slow sensor.

The engine's `transact` sends a frame and waits up to its timeout for a reply. If station 2 answers 300 ms after its request, against a 200 ms timeout, its frame lands partway through station 3's wait. Unless the engine checks which station a reply is from and moves past a foreign reply, station 3's transaction probably mistakes it for its own. It could then report station 2's value, or fail and spend another attempt. The fix I want keeps listening after a reply from the wrong station instead of ending the wait. The reply is discarded, `setAside` in the `Result` is counted, and a trace note says "set aside a late answer from station 2". The engine side still needs a careful look: how it frames and checks the address of a reply that arrives mid-wait, and that the remaining wait is not restarted.

The test should fix this behaviour on the simulator with stations 1, 2 and 3, where station 2 answers 300 ms late against a 200 ms timeout. In each of three rounds, station 1 reads 100 and station 2 times out. Station 3 reads its own 300 with `setAside` equal to 1 and `attempts` equal to 1, so no retry hides the problem. Running three rounds shows that nothing stale carries over from one cycle to the next. Counting exactly three trace notes ties each set-aside to its round.